When a unit's reply holds a transmit or receive frequency range after "FT=" or "FR=" that does not read, the user is not told which range failed. After a read, they should get one error naming the TX or RX range that failed, together with the tokens that were not understood or were out of bounds.

Today ParseReplyItem hands each token to ParseToken along with RangeExpected, which is 1 after "FT=" and 2 after "FR=". Tokens it could not take go into UnknownTokenText or ClampedTokenText, but nothing records that the failed token was the range itself. ParseToken probably changes RangeExpected as it goes, so I copy it before the call. After the call, I set that value into UnreadRanges, but only when three things hold: the copy is non-zero, the result is Unknown or OutOfRange, and IsRangeToken(token) says the token looks like a range. That last check keeps an unrelated bad token after "FT=" from being reported as a failed range. The value 1 or 2 can be or'ed straight in as a bit, so both ranges can be marked at once.

Several other places need the new member. The header gets the field. The read paths clear it with the token texts, and ReadConfiguration reports it once after the read. LoadConfigurationText saves and restores it, as it does the token texts. The fuzz harness resets it.

Tests should check that UnreadRanges stays at 3 or below. The fuzz test also expects UnknownTokenText to be non-empty whenever a range failed, which I believe holds but should confirm. A reply such as "FT=460.0000 (450.0-47O.0)" should set bit 1 and produce the TX error line.